Several source and test files no longer match the narrower line width the formatter now applies, including the `MediaAutoplayCoordinator` constructor definition. They should be rewrapped to the new width with no change in behaviour, so formatting checks and later diffs stay clean.

The `MediaAutoplayCoordinator` constructor definition packs its parameters into long continuation lines aligned under the opening parenthesis. Its first line, running through `BookMediaController* mediaController,`, sits right at the old column limit and is probably over the new one. The cause is only the width setting, not the code. The fix is to move `mediaController` down so the six parameters spread over four lines, still aligned with the parenthesis. The member initializer that builds `_state` through `std::make_shared<State>` already fits, so it stays as it is. I prefer rewrapping to the formatter's output over fencing the block off from formatting or loosening the width, because either of those would leave this file inconsistent with the rest of the project.

The header declaration of the same constructor needs the matching rewrap. So do the other long lines across the media controller, the player factory, the video handler and the tests, such as the split `mp4()` byte literal and the long `files.write` call. None of this should change behaviour. The existing media and autoplay tests should still pass untouched, and a formatter check over the tree should report no differences.